Today the program refuses its temporary folder whenever any step of the path is a symbolic link. A user whose temporary folder sits behind a link, for example one pointing to another disk, cannot get a diagnostic log or list files at all. Links above the folder should be followed as any program follows them, but only where nobody except root or the user could have put them. The folder itself must still never be a link. Separately, rewriting a file whole, such as the metrics file, should only replace nothing or a plain file of the user's, and should report anything else as an error.

Right now OpenPrivateFolder and OpenFolder walk the path one component at a time and return linkInPath as soon as any step is a symbolic link, whether it is the folder itself or a folder far above it. ReplaceWholeFile writes a new file beside the name and renames it over the name. The only thing it refuses is a folder at that name. A link, a pipe, a file with a second name, or another user's file there is simply renamed over.

Refusing every link is too blunt. A temporary folder reached through a link the user made, or one root made, is ordinary, and refusing it makes the program unusable for that user. Following every link would let anyone who can write in a shared folder on the path redirect where the program creates its files. So the rule I want is narrower. A link above the folder is followed only when the link belongs to root or the user, and it lies in a folder of theirs that nobody else may write in. A link in a sticky /tmp or in a group-writable folder fails that test and keeps returning linkInPath. The folder's own place is still never a link, whatever the spelling: a trailing '/', "//" or "/." must not get the kernel to follow it. Links can be relative or chain into one another, so each target has to be resolved and walked under the same rule. A loop should end as a system error with ELOOP. With bCreate, missing folders past a followed link are created at the place the link leads to.

For replacing, the name is looked at just before the rename, without following it. A plain file of the user's, which probably also means one with a single link, is renamed over; anything else is notPlainFile. When the name holds nothing, I rename with RENAME_NOREPLACE, so that something appearing between the look and the rename is not silently overwritten. I retry a few times if the name keeps changing, and fall back to a plain rename on file systems that return EINVAL or ENOSYS. I also expose the check as CheckReplaceable, so callers can refuse early.

The header comments, the linkInPath description and the --metrics usage text all need rewording. Tests should pin down several cases:
- a link at the folder's place is refused in all four spellings;
- absolute, relative and chained links above the folder work for opening, writing and creating;
- loops give ELOOP;
- links inside sticky, group-writable, or (when running as root) another user's folders are refused, and nothing is created where they lead;
- replacing over a link, a pipe or a hard-linked file is refused.